Batch construction mishandles the native batch handle when a step fails. Once the handle has been wrapped, a later failure while storing the wrapper still frees the handle directly, so it can end up freed twice. Cleanup on failure should free the handle exactly once. Separately, the `writeJSONSolution` docstring's ROUTINE line shows a `filename` argument that should not be there.

In `Batch_init`, after `TVXgetbatch` hands back `cbatchptr`, the current code wraps it with `wrapptr_fn` inside a try block that also covers `set_attr` of `_cbatch`. Any exception in that block calls `TVXfreebatch` and rethrows. If the wrapping works but `set_attr` throws, the wrapper object already exists and holds the pointer. It is destroyed during unwinding while the catch also frees the handle directly. If the wrapper releases its handle on dealloc, which is probably its job, that is a double free. The handle is only "ours alone" until the wrapper exists.

So I will narrow the responsibility to that window. I call `wrapptr_fn` directly. If it returns null, I free the batch and raise the pending Python error through `zd::python_error`. Once I have the wrapper, I pass it into `set_attr` with `zd::steal` and leave any later failure to the wrapper. A test should force the wrap step to fail and check that the handle is freed once and the error propagates. It should also force the attribute store to fail and check there is no second free. I also need to fix the `writeJSONSolution` ROUTINE line so it does not list a `filename` argument.